The group-compare screen's count tile shows how many groups exist. When Welch's test is the one shown, it quietly skips groups without variation. The detail under the count should say how many groups the displayed test really compared, so readers are not misled.

In refresh(), tile 3 shows result->validN(), and its detail line is countText over result->groupSummaries.size(). So with four sites, where East and West each gave one repeated answer, the tile says "4 groups". The shown Welch F, though, is on North and South only. varyingGroups drops any group with fewer than 2 values or a variance that is not above 0. The engine now lists those groups in groupsLeftOut on the ANOVA result, with the reason for each. So the tile can take groupSummaries.size() minus anova.groupsLeftOut.size().

I use the `anova` already in scope in refresh() instead of asking for a count from elsewhere. Whichever test is shown, its own left-out list applies. For a classic ANOVA that list is probably empty, which leaves the count as before. The subtraction is on unsigned sizes. That is fine as long as groupsLeftOut never holds more entries than there are summaries, and it never should. A test should check that the Welch case with two flat groups out of four reads "2 groups".